The figures we export, such as the recruitment figure, get covered at the bottom when opened in the viewer. The viewer writes the picture's title over the lowest 30 pixels. Exported images should leave a blank white band there, so the title never hides any part of the figure.

Today `ecrire` passes the figure straight to `quillon::ecrire_jpeg` at quality 90 and writes the bytes to the path. The bottom of the image is therefore whatever the figure draws there. The viewer overlays the title on its lowest 30 pixels, so that strip of the figure gets hidden. I could shrink or shift every figure-building function such as `figure_recrutement`, but that spreads the concern across each drawing routine. Padding once at write time is simpler and covers every figure that goes through `ecrire`.

I'll create a new RGB32 image that is as wide as the figure and 32 pixels taller. That gives a little more than the 30 the viewer uses. I fill it white, paint the figure at the origin, and encode that image instead. The `png` flag handling further on probably needs a look, to check whether it uses the padded image or the original. A test should pin down that the output is figure height plus 32 and has the same width, that the band is white, and that the top region still matches the figure pixel for pixel.